The AVX-512 `maximum` and `minimum` helpers call GCC's internal builtins directly, and those builtins probably are not available, or do not take the same arguments, under Clang. That breaks Clang builds. Clang should build this code, and GCC 12 should keep building it without the uninitialised-vector warning.

Right now `maximum` and `minimum` skip the `_mm512_max_pd` and `_mm512_min_pd` intrinsics. Instead they call `__builtin_ia32_maxpd512_mask` and `__builtin_ia32_minpd512_mask` with a full 0xFF mask, the first operand as passthrough, and `_MM_FROUND_CUR_DIRECTION`. That works around GCC 12, whose intrinsics pass an undefined vector for the masked-off lanes and then warn about it. These are GCC header internals, though, and Clang's builtins under these intrinsics probably take different arguments, so this code is probably the part that stops a Clang build.

I'm keeping the GCC path exactly as it is and adding a `__clang__` branch that calls the plain intrinsics. Clang doesn't have GCC's undefined-vector warning, so it gains nothing from the builtin trick. Checking for `__clang__` rather than a GCC version matters because Clang also defines `__GNUC__`. The comment needs a rewrite so it says the workaround is GCC-specific. Lane-by-lane results should be identical on both compilers, NaN and signed-zero handling included. A test should compare `maximum` and `minimum` across all eight lanes on inputs with NaN and with ±0, and build under both compilers with warnings treated as errors.